When rtrun cleans up the processes left over after it ends, it also kills processes that belong to children it was told to spare. Those include processes a spared child started itself. Cleanup should leave alone every spared child and anything running under that child's job, because those processes are not rtrun's to end.

Right now killChildren goes through candidate pids and opens each one with terminate, query and synchronize rights. It skips only pids it cannot open. It then describes the process, terminates it, and waits up to 5000 ms for it to end. The spared list reaches the function but is not used to filter by job membership, so a grandchild sitting in a spared child's job gets killed too. I will skip any process that either is a spared child or runs inside that child's job. When I skip one I still close its handle and move on, so no handle leaks.

Job handles live with the child bookkeeping in the process-launch code, so the check belongs there as inJobOfChild. It is declared in a shared header, and this file includes that header. A child with no job is matched by pid only. That is the best available, because job membership cannot be checked without a job. A test should spare a child that starts its own subprocess and confirm that both survive cleanup while other leftovers are still killed.